The test-support code that launches programs and touches files manages Win32 handles by hand, calling CloseHandle explicitly on each path. That is easy to get wrong and noisy to read. Handle ownership should be automatic, so every handle is closed exactly once even when a path returns early.

Today ProgramRun keeps the process as a raw HANDLE member initialised to nullptr. Start closes the thread handle from CreateProcessW at once and stores hProcess. The destructor terminates the process if it is still running, then calls CloseHandle itself. SetLocalWriteTime in the other helper opens a file, checks for INVALID_HANDLE_VALUE, and closes it manually. I'll switch the member to UniqueProcess from common/unique_handle.h, which means including that header here. Started and Process then go through IsValid and Get. The class already deletes copying, so an owning member causes no conflict.

Start will wrap the thread handle in a UniqueThread that drops at scope end and will Reset process_. The destructor keeps its terminate-and-wait logic but no longer closes anything. WaitForExit will use Get. SetLocalWriteTime will use UniqueFileHandle, which probably treats INVALID_HANDLE_VALUE as empty. Tests should still see Started false when CreateProcessW fails, and WaitForExit should still return the exit code.